The station coverage grid uses one-degree cells. That makes its index large enough that building it weighs noticeably on short planner runs. The cells should be coarser so the index stays cheap, while nearby-station lookups still return every station within reach of a point.

The spatial index now splits geocentric latitude into STRIPE_COUNT = 180 stripes and longitude into CELLS_A_STRIPE = 360 cells, one degree each. That is 64,800 cells, and a short planner run pays to build all of them even when there are few stations or few queries. I want two-degree cells: 90 stripes by 180 cells, a quarter as many. Two degrees of latitude is about 120 nm, which is still only a few cells across a station's reach. Within one stripe, the distance a degree of longitude covers still varies little. CELL_ANGLE derives from STRIPE_COUNT, so it moves to pi/90 without a separate edit.

Bigger cells hold more stations, so candidate lists grow. The search only promises a superset, though, and the chord check still filters it, so correctness should not depend on cell size. I still need to confirm that the pruning uses CELL_ANGLE and SLACK everywhere and never hard-codes one degree. The comment in the header that describes one-degree cells needs to say two degrees. Tests should cover a query near the poles, a query across the antimeridian, and a station exactly at the reach limit, and check that each result matches a brute-force scan.